Menu items can show a caption, shortcut, check mark and image index, but they cannot show a picture of their own next to the caption. The table editor's data and heading popup menus need small pictures beside their entries. Menu items should therefore accept a bitmap, and the bitmap should appear as the item's icon.

Right now TMenuItem holds a caption, an image index and so on. ActionOf turns it into a QAction, setting text, font and data, but it never sets an icon. I want each item to own its picture. The setter takes a const TBitmap* and keeps a copy made with Assign into a std::unique_ptr. Storing a copy means callers can pass a temporary or a shared bitmap without any lifetime coupling, and the unique_ptr frees it along with the item. Using ImageIndex with an image list would mean building list plumbing that the popup code does not need.

Edge cases: passing nullptr or an empty bitmap clears the picture. If there is already no picture, the setter returns early and does not fire Changed(). Otherwise it calls Changed() so the action is rebuilt. The header needs <memory> and Graphics.h. In ActionOf, the icon comes from QPixmap::fromImage of the bitmap's Image(). Tests should check that the copy is independent of the source, that clearing works, and that the action gets a non-null icon.